Dragging samples out of the sample list has two problems. When some selected files no longer exist on disk, they are still put into the drag, and the user gets no word about it. The drag also shows only the platform's generic picture, so it is hard to tell what is being carried. What's wanted: files that are gone are left out of the drag, and the status bar briefly says so, with no dialog that would break the gesture. The drag should show a small picture of the files being dragged (icon and name), placed beside the cursor.

Today vtSamplesStartDrag takes SelectedFileNames, turns every name into a local-file URL, puts the URLs into a QMimeData, and starts a QDrag. It does not check whether a file still exists, so a deleted sample travels to the drop target anyway. The drag has no pixmap, so the user sees only the default cursor. If exec returns anything other than IgnoreAction, DropFileSourceDrop still runs, and that stays as it is.

I want to split the selection into present and missing files before starting the drag. The missing ones get reported through a new OnStatusMessage callback on the frame, which the main form wires to statusBar()->showMessage with a 6000 ms timeout. I am not using a message box on purpose. A modal window opened while the mouse button is down would swallow the drag. If nothing is left after the split, I return without building a QDrag, though the status message still goes out first. The split, the missing-files text and the mime-data building go into shared browser helpers so other drag sources can use them. That is also why the frame no longer needs QMimeData and QUrl directly.

For the picture, I build rows from the first MaxDragPictureRows present files. Each row uses the extension icon from FExtensionImageIndexCache and completeBaseName. I also pass the full count, so the picture can show that more files are being dragged. The hotspot at (-12, -12) puts the picture beside the cursor rather than under it. Tests should pin down the split (all present, some missing, all missing), that the status text is produced only when something is missing, and that the URLs in the mime data match the present files in order.